Tests can already answer modal message boxes in place of a user, but one-line text prompts still open the toolkit's real dialog and block an automated run. Tests need a way to supply those text answers too, so flows that ask for a name or value can run unattended.

Today the header routes every modal message box through ShowMessageBox, and SetMessageBoxHook lets a test replace the toolkit's box with a std::function that returns the button result. Text questions have no such route. Call sites probably call the toolkit's text-entry dialog directly, which a test cannot answer. I add AskForText beside ShowMessageBox, taking message, caption, preset value and parent, plus a TextQueryHook and SetTextQueryHook that follow the message-box hook's pattern. Reusing the existing pattern keeps one mental model and one place to install test answers. A general dialog-injection layer would be a bigger design than this need calls for.

Cancel is reported as an empty string. That means callers cannot tell a cancel from an empty answer, and I document that. The implementation still needs writing, falling back to the toolkit's dialog when no hook is set. Direct text-dialog calls still need finding and routing through AskForText. The whole thing stays GUI-thread-only. A test should install a hook and check it receives the prompt, caption and preset value, and that its return value reaches the caller, including "" acting as a cancel.